Code that needs a listed pulse's text still works out the pulse's line in the device's listing store and indexes the raw received lines itself. That offset arithmetic is repeated in several places and easy to get wrong. Callers should ask for a pulse's text by its entry and get nothing back when there is none.

In this test helper, the check on the chosen pulse reads the current index of "ComboBox_FichiersImp". It returns early when the index is negative, differs from the pulse list's index, or maps to a `pulseLine` of 0. Otherwise it indexes `store.ReceivedLines()` with that line and parses the text. That ties the test to how the store lays out its lines. The store already offers `pulseText(entry)` returning an optional, and the thumbnail code uses it. So I can fetch the text by entry and return when it is empty, which also removes the separate `chosen < 0` test. `pulseText` probably returns nothing for a negative entry, but I need to confirm that.

The device link and the editing and listing tests move to the same entry-based lookups. The pulse list model changes type, so the `QStringListModel` include goes. A test should pin that a missing or out-of-range choice still returns quietly, and that a valid choice parses the same text as before.